When the state folder is lost, a drained node is resumed using what its drain reason says it should have. A reason that was cut short and ends in "and N more" names only part of that. The node then gets resumed even though we cannot tell what it is missing. Such a node should stay drained, with a message telling the operator to declare the expected GPUs in GPU_ARCH_EXPECTED or to resume the node by hand.

Right now, when the state folder has lost the expectation, drain_or_resume rebuilds it from the drain's reason. If the drain is ours, expected.first is set and expected.problem is empty, it calls raise_expectation with counts_in(now.reason) and may then resume. A shortened reason such as "gpu_arch: 1 of 2 quarn1000 and 9 more : reboot issued" lists only some of the GPUs. The rebuilt expectation is too low, so the node can look whole and be resumed.

I take the reason's own part, which is everything before " : ". If it ends with " more" and contains " and ", and the expectation is not declared, I set expected.problem. I print that the node stays drained and recompute the drain reason. Setting problem means the existing raise branch skips it, so I don't need a second path. Tests: the shortened-reason case exits with status 1, prints that message and leaves state/expected as "-". The old resume case drops its "and 1 more" tail and still resumes.